Recording the plane rotations of a large symmetric eigen-decomposition keeps every rotation in one growing contiguous buffer. When the count runs into the millions, each regrowth copies everything recorded so far and briefly needs the old and new buffers at once. Recording should grow without these copies or memory peaks, and applying the rotations must give exactly the same results. The benchmarks should cover larger matrices and fewer requested vectors, to show the effect.

Right now `PlaneRotations::Add` appends to two flat vectors, `index_` and `cs_`. `TurnColumns` and `ProductColumns` already walk them in slices of `kRotationChunk` (1u << 13) so that one slice stays in the cache while each block of `kRowBlock` rows, or each vector, passes through it. Each `CosSin` holds two long doubles, so for n in the thousands the flat vectors get large, and every doubling copies the whole record. Reserving the full size up front is not possible, because the number of rotations depends on how many sweeps are needed. A deque would grow without copying, but its block size would not match the cache slices. So I will store the rotations as a vector of chunks, each reserved to the slice size, and let the loops run over the chunks themselves: forward in `TurnColumns`, and through `rbegin`/`rend` with a reverse inner loop in `ProductColumns`. With that, the constant can move into the class. Only the outer vector of chunks reallocates, and it holds small headers.

A new chunk starts only when the last one is exactly full. An object with no rotations therefore has no chunks, and both loops do nothing. `size()` goes away, so any caller of it still needs a look. A test should check that both products are bit-identical to applying the rotations one at a time. It should cover counts of 0, 1, exactly one chunk, and one past a chunk, including sign changes where p equals q.